The test sources have drifted away from the project's formatter style. In the capture table test, some case rows put several arguments on one line and run past the line limit. Others break in a way the formatter would not. The same drift shows up in other test files, so running the formatter now produces a noisy, unrelated diff, and any format check fails. Bring the capture table test into line with the formatter's output without changing what any case sets up, which corners it passes, or what it checks. Later real edits should then show only real changes.

The `Capture.Table` test builds an array of `Case` rows. Each row holds a description, a setup lambda taking `Capture&`, two corner positions, and a checking lambda that gets the plan. The rows are laid out by hand, not consistently. Some put the setup lambda and both corners on one line. Others, such as "an extent of 64 is accepted" and the two "65 fails" rows, put the description, setup and corners together on one line, which the formatter splits. The checking lambdas for the `TooBig` and `NotLoaded` errors sit on single lines that also run long. Other test files show the same kind of drift: long `EXPECT_EQ` calls, hand-aligned case tables, and breaks the formatter would join or split differently.

The cause is only that these lines were written or edited without the formatter being run. When a case row in this table does not fit on one line, the formatter gives it one element per line. A short lambda body stays on one line when its row's setup is a multi-line block, and otherwise gets its own indented block. The fix is to apply the formatter's layout and nothing else. That keeps the file stable under a later formatter run and keeps reviews free of whitespace noise.

I could hand-tune the layout to keep related items together, for example a setup lambda on the same line as its two corners, as the first rows do now. The formatter would undo that on the next run, so it is not worth doing. I could also add format-off markers around the table. That would leave it free to drift again and would hide the inconsistency rather than settle it. Accepting the formatter's one-argument-per-line layout for the rows that overflow is the only layout that stays put.

There are some edge cases in how the rows come out. The "too many blocks" row's checking lambda, the one for `TooManyBlocks{}`, fits within the limit once it is on its own line, so it stays a one-line lambda. The `TooBig` and `NotLoaded` checks follow single-line setups, so their bodies move into braces on a separate line. The rows whose setup lambdas are already multi-line blocks, such as "a box of air gives an empty plan", only need their corner pair, and any check sharing that line, split onto separate lines. The case order must not change, because the loop after the table counts rows with `row`, probably for tracing, and a reorder would change which index points at which case. Every value has to come through exactly as it is, including the negative corner `{-63, 64, 0}` and the expected error payloads such as `TooBig{"y", 65}` and `NotLoaded{{16, 3, 3}}`.

Nothing outside the test sources needs to change. The same formatter pass touches other tests, among them the plan case tables, the script-facing answer tests, the lag-watch cases and several long message assertions. Those are the same kind of whitespace-only reflow. Some of them join lines back together now that the result fits. No production code, build file or formatter configuration should change as part of this.

Since this is layout only, no new test is called for. What matters is that the existing tests compile and pass exactly as before, with the same number of cases and the same expectations. It is also worth checking that running the formatter again over these files changes nothing, which shows the layout has settled.